The import tests still follow the old flow. That flow builds a preview from a set of existing question texts, or a callback that supplies other banks' texts. It hands back a batch of rows and stores that batch in a separate call. The import no longer works this way. A preview pass now checks and counts every row against the banks in the database. The store pass then reads the file again, checks every row again, and stores the chosen rows in one unit of work. The tests in this file should drive the import the way the dialog now does, so they keep guarding the same behaviour.

Today these tests construct `ImportPreview(type, {})` with an empty set of existing texts. Some of them also call `setOtherBanks` with a lambda that returns empty sets. They then `add` each raw question straight into the preview. The store tests collect `preview.importBatch(false)` into a vector of `ImportedQuestion` and pass it to `storeImportBatch` together with the document path and a time. The import header no longer offers any of this. The existing-texts set, `setOtherBanks`, `ImportedQuestion` and `storeImportBatch` are gone. They are replaced by a run over the file that compares against the banks through the database. So this file no longer compiles, and its tests need rewriting rather than small patches.

For the tests that only want preview rows, I keep the preview. It now takes just the type. Each raw question has to be checked before it goes in, so I put a small shared helper, `checkQuestion(preview.type(), q)`, in a test header, `ImportRuns.h`, and add its result. These tests never had a bank to compare against. The helper probably checks with no existing texts, which matches the old empty set. The unplaced-paragraph test still expects 4 refused rows and row 2 at line 5 with its paragraph text. The answers test still expects each bank's stored form.

For the store tests I reuse a second helper, `importFile`, in the same header, which another test file uses too. It takes the store, the program directory, the document, the chosen type, the time, whether duplicates are included, and an optional callback to run between the two passes. It returns both the preview and the outcome. `StoreFixture::batch` becomes `store(now, includeDuplicates, betweenPasses)`, which returns only the outcome. This is better than rebuilding the two passes by hand in every test. The dialog's order of preview then store lives in one place.

Two behaviours shift in ways the tests have to reflect. The store now rereads the document. The "document went missing since the preview" case can no longer delete the file after collecting a batch. Instead it removes the file in the between-passes callback, so the preview succeeds and the store then fails. The outcome must not be stored, must carry a reason, and must leave the bank empty. The second problem is the second import in the picture test. It now sees its questions already in the bank, so without `includeDuplicates` those rows would be counted as existing and not stored. I pass `true` there so the pictures are copied again and must find new names. I also reword the comment to say so.

The refused-store loop keeps its meaning. For each table the engine refuses an insert into, the outcome is not stored, the reason mentions "拒绝写入", and the bank stays empty. The existing checks on leftover pictures should stay as they are. Only the way the store is reached changes.

The tests should pin down a few things. The first store puts 2 questions in with the pictures copied under names made from the time, such as 20260305090702-3.png with the PNG's bytes. A second store with duplicates included leaves 6 image files. A refused unit of work stores nothing and leaves no copied picture behind. A document removed between the passes yields a failed outcome with a non-empty reason and an empty 单选 bank.